When another program's window closes just as the start-up search for a running instance asks it, the start can be held up for seconds. The search remembers the first window of each pass and keeps enumerating until a pass comes round to that window again. A window that has gone away never comes round again, so the search keeps going round the whole window list for a great many passes before giving up. Starting the program should take about as long as usual even when such a window disappears mid-search. A test should guard against this.

Today `SearchOtherInstance` loops on `EnumWindows` with `FindOtherInstance` as the callback. Each pass remembers its first window in `m_hFirstEnumWnd`. A pass that is never stopped means the list changed and it never saw that first window again, so the loop goes round again. It only ends when `++m_nEnumPasses` passes `kMaxEnumPasses`, which the comment puts at 10001 passes in all. If that first window is destroyed, no later pass can meet it. Every start then pays for thousands of full enumerations, and that is enough to hold it up for seconds.

The fix I want is to stop as soon as the remembered window no longer exists, by checking `IsWindow(m_hFirstEnumWnd)` before counting the pass. The pass that just finished already went through the whole list, so one more pass adds nothing. I prefer this to simply lowering `kMaxEnumPasses`. The cap exists for a list that keeps changing while its first window is still alive, and the vanished window is a separate case with a clear answer. One edge case is handle reuse: a new window could get the same handle, and `IsWindow` would then say true. That is rare, and the cap still bounds it. I will also update the comment so it explains the early stop.

For the test, I will first time one ordinary start to get a baseline. Then I register a window class whose procedure answers the registered message "Carrowfold 5 MultiInst communication". It marks a static atomic `closed` and destroys itself, and it posts quit on `WM_DESTROY`. I create that window on its own thread with a message loop, last of all, so it is the first window the search meets. After a second timed start, I join the thread, unregister the class, and check two things. First, the window really was asked. Second, the start took less than the baseline plus 2000 ms. Each timed start closes the main window with `WM_CLOSE` and expects exit code 0. The test needs `<atomic>` for the flag.

Separately, in the splash test, the wait loop should also stop once the program has exited. When no main window appears, the test should report the exit code and the text of any visible dialog boxes, instead of failing on a bare assert. That makes failures like this one easier to read.